When an SD card format fails, the outcome leaves out two things. It cannot say that mkfs.fat damaged the old file system by writing over the card's start before it failed. When a big card's emptying stops partway, the error names only the top entry, not the actual file, and gives no system reason. Users need to know the card must be prepared again, and which file blocked the emptying and why.

Today, when mkfs.fat fails, FormatDevice compares the device start before and after the run and folds the result into `began`. But `began` is also true when the start could not be read at all, so the flow cannot tell "the old file system is damaged" apart from "we don't know". I want a separate field in FormatOutcome, set only when both reads succeed and differ, so the flow can say the card must be prepared again. The test table in EachFailureSaysWhatItDidToTheCard should check that it is true only in the case where mkfs.fat fails after its first write.

For emptying, RemoveCardEntry recurses but returns only a bool, and EmptyBigCardSteps then reports "<entry> cannot be deleted" for the root entry. I'll add a `failure` out-parameter and fill it once, with the first path that fails plus strerror(errno). That means calling ::rmdir and ::unlink directly, because QFile::remove and QDir::rmdir don't pass errno back. If a child fails, the parent folder returns without overwriting the message. The caller keeps the old generic text when `failure` is empty, and the comment on `emptied` should say it also covers a partial emptying. A test should keep one deep file and check that this file, not its folder, is the one named.